ZelCommInfo and ZelCommTest each wrap their work in their own exception handling. The typed calls, the set-up calls and the command calls are all meant to run in one shared exported-call frame that also passes the line gate. Both of these calls read or use the controller's connection. They should go through the same frame, so that their access is serialised and reported the same way as every other call.

Right now ZelCommInfo catches bad_alloc and any std::exception and turns both into ZEL_ERR_NO_MEMORY. ZelCommTest first returns 0 when test differs from confirm. It then maps bad_alloc to ZEL_ERR_NO_MEMORY, and for any other std::exception it shows the thread-handler message and returns 0. Neither call goes through the line gate that the other exports now pass through RunLineExport, which GuardedCall in the shared header has become a wrapper around. I could route both calls through GuardedCall, but they live in this file with their own includes, so I call RunLineExport directly. The fallback keeps each call's current return value: ZEL_ERR_NO_MEMORY for Info and ZEL_OK (0) for Test.

The care needed is in Test. Its ShowException branch has to keep working, so I keep the inner catch inside the lambda. I rethrow bad_alloc, probably so that the frame can map it to ZEL_ERR_NO_MEMORY as before; the mapping still needs checking in export_frame.h. The confirm check moves inside the frame. A test should cover four cases: for Test a mismatched confirm returns 0, out of memory returns ZEL_ERR_NO_MEMORY, another std::exception shows the message and returns 0, and Info still reports an exception as ZEL_ERR_NO_MEMORY.